When a recording is started in the desktop layout and the window then narrows to the phone layout, its recording bar disappears. Pages pushed into the centre pane also stay behind. The bar should stay over every phone page while the recording runs. Opened pages should follow the layout change in their order.

Today the header keeps one recBar_ pointer, and buildDesk creates a DeskRecBar over the centre pane. The phone layout has no bar of its own, so a session recording started on desktop loses its bar once the window is narrow. I'm adding a phoneBar_ pointer next to recBar_ and documenting recBar() as the bar of the current layout. In build() I delete any old phone bar. When not wide, I create a new DeskRecBar, insert it at index 0 of the screen's vertical layout and point recBar_ at it. The bar sits over the whole window rather than one page, and without a recording it should take no room.

Pages are the other half. In checkLayout, pages marked as laid out (set in _push) get moved from the old navigator to the new one after build(), keeping their order. Moving them into the phone stack starts at index 1; moving into the pane appends. A test should check that the bar survives a narrowing and that pushed pages keep their order both ways.